Work on the proposal screen's detail grids can be lost without a word. When a detail's rows are fetched again, or the row it hangs on changes, a row still being typed and changes the server refused stay unsent and can be replaced. Cancelling a row also throws away refused changes without asking. A service name typed into the grid, rather than picked, keeps the code of the previous service. The duplicate-service check asks with an empty proposal number when the contract or order has no line yet. Nothing typed should be replaced or discarded unless the user agrees.

Today the shared steps for this screen cover only part of a detail's life cycle. `CopyProposalKey` stamps the proposal key on a row being posted, `PostOnExit` posts on leaving a grid, and `SendDetailChanges` sends a log. Nothing settles what a detail still holds before its rows go away. Each service grid's `AfterCancel` calls `CancelUpdates` directly, so changes the server refused earlier disappear with an ordinary cancel. The duplicate checks ask with the current line's `NRPROPOSFAS`, which is empty when there is no line. They should ask with `cdsProposta`'s number, which every line carries anyway.

The cause is that each handler decides for itself and none knows the master/detail tree. `details::Details()` already describes that tree through `master`, the `dataSet` member and `Editable()`, and `details::FindDetail` maps a data set back to its entry. So I want the walk in one place. `SettlePending` first settles every detail hanging on the current row, then posts the detail's own row if it is being edited (its BeforePost checks run) or resends a non-empty change log. `SettleDependents` settles only the children, for use before another master row becomes current. `SettleProposalDetails` runs it for each editable top-level detail. Failures propagate, so the calling operation stops with the work intact rather than overwriting it. Copying this into each grid's handlers would drift as soon as one grid changes.

Fetching also needs care. `Reload` settles first, then loads with `header::Load`. If the fetch throws, it closes the detail and everything below it through `CloseWithDependents` and rethrows. That way no rows of another proposal or line stay on screen to be edited. `DiscardRefusedChanges` replaces the bare `CancelUpdates`. With an empty log it does nothing. Otherwise it cancels only when `cancelConfirmed` is set or the user answers Yes to the "Canc" confirmation. `WorkPending` and `RefusedChangesPending` report over the proposal plus the editable details in posting order, so close or navigate paths can ask before leaving.

The typed name gets `TakeCodeOfName`, driven by a small description of row, fields, list and how to open or refresh the list. It does nothing while the name is empty, since the required check reports that. It also does nothing for a stored row whose name equals its old value and has a code, or when the code locates a list entry with the same name. Otherwise it fetches the list anew and locates the name. An unknown name focuses the field and ends with the list's message, and a known one copies the code over. The two service grids call it on column exit and in BeforePost: the contract service list reopens `adqDadosContTipoServ`, and the ordered services refetch `cdsPedidosServ`.

Edge cases. Dependents are settled even when the detail itself is not editable or not active, since that early return comes after the recursion. An inactive detail is skipped. A code that no longer locates, or whose entry now carries a different name, forces a refetch. A name found after the refetch gets that entry's code even if the row had another one.

The callers that fetch, scroll or close still need a look so they go through these steps instead of calling Load or Close directly. Tests should check several things. An edited child row gets posted before a master scroll. A refused log is resent on reload. A failed fetch leaves the detail and its children closed. Declining the cancel question keeps the log. A typed unknown name stops with "SERVINV" and a known one gets its code.